Every loading step in the vessel-loading header comes in two overloads. One reports its failure on stderr. The other hands the reason back through a LoadFailure reference, for commands that report many files. That doubles the API: LoadHeader, LoadDatabase, AddHours and LoadVessel each carry the pair. The reporting function ReportLoadFailure is also public, though it is only an internal detail. I want each step declared once, with the caller choosing whether to receive the failure or have it printed. The stderr output and its forms should stay as they are.

Today each step has a reporting overload and a LoadFailure& overload. The reporting one goes through a Reporting template that builds a local LoadFailure, calls the other overload in a lambda and, on failure, calls ReportLoadFailure. That template and the overload pairs are why ReportLoadFailure sits in the header. I'd rather have one declaration per step taking an optional LoadFailure pointer that defaults to nullptr. Null means "report on stderr". Non-null means "write the reason there". That keeps callers that want stderr unchanged at the call site. Keeping two overloads and just hiding the reporter would leave the duplication in place.

In the implementation each step fills a local LoadFailure and then passes the result through a small helper. The helper either copies the reason into *failure or reports it, and only on a missing result, so a success never prints or writes anything. The stderr reporting moves into an anonymous-namespace function with the same switch over Complaint, Loader and AboutTheFile. The header comment now describes *failure and null instead of a `failure` argument. Because the pointer is placed last, AddHours and LoadVessel now take `role` before `failure`. Any caller that passed a failure has to spell out the role. The fleet command, for instance, becomes LoadVessel(path, call.now, HoursRole::Judging, &failure). Every other caller of the LoadFailure& overloads and of ReportLoadFailure needs the same update, and I still need to search for them.

A test should pin down three things. With a null pointer, a failing load prints the same text in each of the three forms as before. With a pointer, nothing reaches stderr and the failure carries the message and form. On success the passed LoadFailure is left untouched.